The user-facing names of the three print adjustments, 印刷位置の横調整（SIZE1）, 印刷位置の縦調整（SIZE2） and 文字サイズ調整（SIZE3）, are typed out by hand wherever a message mentions them. One wording should be kept in one place, so that every message names each adjustment the same way and a rename cannot drift.

Right now ParsePrintAdjustments builds its own array of the three literal names for its error messages. The same literals are typed again in WayIn's suggestions and in each of the four Clearance cases of CheckBarcodeClear that refuse to print, where the name is baked into the whole sentence. If the wording changes in one place, the others won't follow.

I'll declare a small enum next to PrintAdjustments in the header, with OffsetX, OffsetY and FontStep. Beside it goes a function that returns the display name. The header comment spells out the three names, so the wording can be found there too. I'll write the switch with no default and return the FontStep name after it, so the compiler can warn if a new adjustment is added and not named.

ParsePrintAdjustments then fills its names array from the function, and WayIn uses it for across, down and font. The CheckBarcodeClear messages become "%1「%2」…" with the name passed as the first argument.

A test should check that the messages still come out word for word as before, for example a bad SIZE2 entry, or a barcode cut off across.